The program links the database-server engine in directly, so every build depends on the server client library, even for people who only use local files. The server engine should be loaded as a separate module when a server address is opened. Opening and change notices must keep working through it.

Today Connection::open constructs a PgEngine directly, and addressHoldsPassword calls PgEngine::holdsPassword. ChangeNotices keeps a std::unique_ptr<PgEngine> and calls listen, socket and takeNotices, which exist only on PgEngine. Those callers are the reason the server engine's header and library stay bound into the main program. To load the engine at run time through a module that returns a std::unique_ptr<Engine>, ChangeNotices must reach those three calls through the base class. So I move them into Engine as virtuals with file defaults: listen does nothing, socket returns -1 and takeNotices returns an empty vector. PgEngine then overrides them. The comment about DbError on a lost connection moves to the base declaration, so the contract lives in one place.

The alternative is to dynamic_cast the opened engine to PgEngine in ChangeNotices. That would drag the concrete type back into the main program, which defeats the split. Other engines may also want notices later. A test should open a file connection and check that socket() gives -1 and takeNotices() gives an empty vector. It should also check that a missing module surfaces as DbError rather than a crash.